Content records have no way to remember when they were last written into an export package or onto a drive. Drive exports are meant to carry only what changed since the drive's copy. To do that, each record needs to keep its last export time, save it with the record, and read it back.

Today CPropertyBase keeps m_createDate, m_dDate and m_deleteDate. Each has a getter and a setter that validates the value through setChecked. The field writer and reader handle the names "deldate", "info" and "dataformat", but nothing records an export. So the new export code cannot tell which contents changed since the drive's copy. I am adding a SystemTime member m_exportDate next to m_dDate, with GetExportDate and SetExportDate. They follow the same pattern as the D date: all zero means never, and validation uses IsValidSystemTime(time, true) so a zero time is accepted.

The field is stored as "exportdate" with DateTimeFieldText. It is written only when the month is non-zero, so records that were never exported keep their current text form. When reading, a parse failure or an invalid time should report as a bad field and not be silently dropped. A test should check that a set value round-trips through write and read, that a zero value writes no field, and that an invalid time is rejected. The export code that stamps and compares this date still needs wiring.